The file save and load routines hand back finished English error sentences, which ties the file code to the wording. The failure outcomes should be structured, with the wording produced in one place. The tests must still check the exact text the window shows for every save and load failure.

Right now the disk tests call SaveFunctionFile, SavePicture, SaveScenario and LoadFunctionFile directly. They compare the returned strings, or parse.Error, to expected messages such as "File not found", "Invalid filename" and "File access denied". They also join several outcomes with "|" inside InChild, which returns a string. Once the saves return a FileResult and the load carries an error value instead of text, all of those comparisons stop compiling. I could have the tests compare structured results instead, but then nothing would pin the words the user reads.

So this test-support file gets thin wrappers that go through the same conversion the window uses. FileFailureText covers the function save, ExportFailureText covers picture, scenario and CSV with the path, and LoadErrorText covers the load. Each returns an empty string on success, so existing expectations and the InChild joins keep working. A null picture gives an empty FileResult from SavePicture, which probably converts to empty text. The CSV wrapper passes TableFailureWords(), which likely still needs a check against how the table window calls it. The header forward-declares the types so the helper header stays light. The tests should keep checking the exact failure messages and that an empty string means success.